The second tab of the main window is still an empty placeholder, and the Start button on the input page does nothing useful. Users need a manual cutting mode: pressing Start should take them to a page where they lay out sheets by hand. During that work only this page should be visible. When they finish, they return to the input page. If they give up partway, nothing accepted so far should survive as a result, so there must be nothing to print, save or add to stock. Stock buttons should also work from the main form.

Right now CreatePages builds pag2 with NewPage("pag2", ...), the same generic empty page used for pag3, pag4 and Arhiva. pag1 is a real InputPage, and its inputChanged signal already hides the preview page. The input page has a Button1 that is not hooked to anything here. There is also nothing in the form that hands the tab control over to a manual workflow and back. FinishRun shows that an automatic run ends by making the preview visible and enabling the stock buttons and Print1.

I'll make pag2 a ManualPage that takes the main form, and keep a typed pointer, manualPage_, next to the generic pag2 so the signal can connect to it. The Start button is looked up on pag1 with findChild by its object name "Button1". I'd rather not add another accessor to InputPage. If the lookup fails, nothing gets connected, which avoids a crash on a renamed widget. I enable the button explicitly. ConnectStockButtons(*this) from the stock commands header wires the stock buttons once all pages exist.

The page needs two entry points on the form. ShowManualPageOnly makes pag2's tab visible and current, hides pag1's tab and hides the preview. The visible tab is switched to current before the other is hidden, so the control never ends up with no current tab. LeaveManualPage reverses this. If the run was abandoned, it clears the partial result: PlacedParts and Offcuts are emptied, the preview is hidden, Print1 and the stock buttons are disabled, and the statistics on pag1 are cleared. lastRun_, the report and bill texts and the statistics texts are reset, and resultsChanged is emitted so listeners drop stale data. A normal finish leaves the result alone. Presumably ManualPage then goes through FinishRun-like handling, which still needs a look.

The header needs the two new methods and the manualPage_ member. A test should check that abandoning after accepting sheets leaves empty PlacedParts and Offcuts, Print1 disabled and the preview hidden. It should also check that a completed manual run keeps its result and that pag1 is the current tab afterwards.